The organ-file first-line reader still opens and reads through the real file system. A test's file-system double can be bypassed without anyone noticing. Every file access, including this one, should go through the file system the caller hands in. Then a forgotten argument cannot slip past the double.

Right now readFirstLine takes only a path. It calls openUserFileForRead with the defaults, which means refusing non-plain files and using realFileSystem(). It then loops on ::read directly. The safe-file-ops header notes that its realFileSystem() defaults stay only for the organ-file readers and the scan. I want to drop those defaults altogether, so that every caller of openUserFileForRead, readWholeFile, writeAll, preadFully, replaceFileAtomically and Fd::close has to name a FileSystem. Once the defaults are gone, this reader no longer compiles as it is. So it needs a FileSystem& parameter. It passes NonPlainFile::Refuse explicitly, since that is the behaviour it documents, and it reads through fs.read.

The EINTR retry and the errno-based RuntimeError stay as they are. This assumes the double sets errno the same way the real read does, which probably needs a look. Also needing a look: the header declaration, the forward declaration of qzn::FileSystem, and every caller of readFirstLine. These are the main window, file commands, name editor and viewer, and each should pass the platform's file system. A test should hand in a double and confirm that the open and the reads hit it. It should also check that an interrupted read is retried and that an empty file still fails with 62.